LocalAddressText returns an empty string whenever the socket is connected over IPv6. It only understands IPv4 local addresses. Any caller that reports or uses the local address of a connection therefore gets nothing on IPv6-only or dual-stack networks. It should also return the IPv6 text form, such as "2001:db8::7", and keep returning dotted IPv4 as it does today.

In the POSIX build, LocalAddressText reads getsockname into a sockaddr_in. It rejects anything whose sin_family is not AF_INET and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. An IPv6 socket fails the family check, and its address would not fit the sockaddr_in anyway, so the function returns empty. I want to switch to sockaddr_storage so any family fits. I will size the buffer at INET6_ADDRSTRLEN, choose sin_addr or sin6_addr based on ss_family, and pass that family to inet_ntop. Unsupported families, or a failed inet_ntop, still return empty. I will include arpa/inet.h directly for inet_ntop.

The Windows version of this function has to change the same way. It can use getnameinfo with NI_NUMERICHOST and strip any "%scope" suffix. inet_ntop on POSIX never adds a scope, so the two platforms should agree. The header comment also needs to describe the IPv6 form. A test should connect over IPv4 loopback and expect "127.0.0.1", connect over IPv6 loopback and expect "::1", and pass an invalid socket and expect an empty string.